The program's windows do not reliably show in its own Persian interface face, and the buttons that Qt draws itself, such as OK, Cancel and Save in standard dialog button boxes, still read in English beside an otherwise Persian interface. After start-up, every window, including ones created later like the start page, should use the program's face, and Qt's built-in texts should be in Persian. This matters because the mixed fonts and English labels look broken to users working in Persian.

The start-up test fixture already brings the program up and, in TearDown, resets what start-up touched: it drops the program, restores the keyboard layout hook and the application name, and sets the layout direction back to left to right. Nothing there undoes a Qt translation, because start-up has not installed one so far. Once start-up installs Qt's own Persian texts, that translator is process-wide on QCoreApplication, so it would leak into every test that runs later and expects English. TearDown therefore has to remove and delete it. I plan to get the translator from InstallQtTranslation in widgets/ProgramLook.h. Probably it hands back the translator start-up already installed rather than a second one, and that needs a check. I delete it only when the call returns something.

For the font, I want the check to catch a face that is requested but not actually present, so I compare QFontInfo's resolved family, "Noto Sans Arabic UI", and not the requested QFont family. I check it on the About window and also on the mmoMess of a TfrmStartPage built inside the test after start-up. That second window shows the face comes from the application-wide default and not from settings made on each form. The font choice probably affects layout elsewhere, for example grid row heights, so those views likely need their own checks.

For the texts, a fresh QDialogButtonBox with Ok, Cancel and Save is the simplest probe of Qt's own strings. The test pins the exact Persian labels: تأیید, انصراف and ذخیره. It also needs the QDialogButtonBox, QFontInfo and QTranslator includes.